The acceleration code has two near-identical helpers that map an X alu to a graphics-engine rop. One is for solid fills and one is for copies. Both accept only GXcopy and GXxor. The duplication makes it easy for the two paths to drift apart if the supported set of alus ever changes. The test suites have the same problem: several test programs each carry their own copy of a setup/teardown that just resets the fake server. I want one mapping shared by fill and copy, and one shared fake-server reset for the tests, with behaviour unchanged.

Today qelSolidRop and qelCopyRop are the same switch with different constants. GXcopy gives the copy rop, GXxor gives the xor rop, and anything else returns FALSE, so EXA falls back to software. qelPrepareSolid and qelPrepareCopy each call their own helper after checking the buffer objects and planemask coverage. The only thing that really differs is which pair of GE_ROP_* values comes out. So I'll fold both into a single helper that takes the copy rop and xor rop as parameters and writes one of them into *rop. Each prepare call site passes its own pair: SOLID_COPY and SOLID_XOR for fills, COPY_COPY and COPY_XOR for copies.

I'm choosing parameters over a table indexed by operation kind, or a "solid vs copy" flag. With only two alus and two operation kinds, a table adds indirection without making the code clearer. Passing the constants keeps the call sites self-describing. I'll put a short comment on the helper saying the GE runs only GXcopy and GXxor, so the fallback rule is stated once. On the edge case: for an unsupported alu, *rop must stay unwritten and the function must return FALSE, same as the old default branch.

On the test side, several programs define their own static setUp/tearDown that only call fakeReset. I'll add a shared resetFakeServer to the test helper source and header, and use it as setup and teardown in those programs' CASE macro. Where a program has a setUp that does more, it keeps that setUp and only its tearDown is swapped. The existing solid and copy tests should still pass. They should pin down that GXcopy and GXxor accelerate with the correct per-operation rop and that other alus are refused.